Range.Replace on a very large worksheet pulls the whole sheet into memory. That undoes the point of reading such sheets a window of rows at a time. Replace should work on these sheets without ever holding all their cells. It still has to report correctly whether the call changes any cell, counting the calls already queued for that sheet. The edits should be written into the sheet as the save writes it out. Warnings about cells left unchanged should appear once, when the edits are actually made, not during any look ahead.

Today `ReplaceQueue::replace` builds a `SheetWalk` on the worksheet and asks `wouldChange` with the calls already pending on that sheet, while `flush` runs `SheetWalk::applyAll` over the queued calls unless `settled` says nothing is left to do. Both walk the sheet's cells. For a windowed sheet, reaching the cells goes through `data()`, which reads the part whole, drops the windowed state and runs any waiting window edits. One Replace call is therefore enough to make a large sheet resident, and everything the windowing bought is gone.

In `replace` I want a separate path for `ws->isWindowed()`. A new helper runs `forEachWindow` over the sheet. For each window it builds a `SheetWalk`, applies the pending calls to that window (the worksheet lets those edits go afterwards) and then tries the new call cell by cell with `mayChange` followed by `changes`. It stops at the first cell that would change. The helper returns 1 for "changes", 0 for "does not", and -1 for "a match is refused". Any non-zero result keeps the call, so a refused match still gets reported at flush. The return value is `verdict > 0`.

I don't reuse `wouldChange` here, because it works with `open` cell indices across the whole sheet, and indices from one window mean nothing in the next. Re-applying the pending calls in every window costs time, roughly calls times sheet size, but memory stays bounded, and that is the point. If `forEachWindow` fails, I warn with its error and treat the result as 0.

Since the look-ahead walks really run the pending calls, their "left unchanged" warnings would print during every Replace call and then again at save. I add a `quiet` flag to `SheetWalk` that makes `warn` return early, and set it only for the look ahead. The document's edit flags are already restored by `Worksheet::forEachWindow`, so the look ahead leaves nothing behind on the document.

In `flush`, a windowed sheet that is not settled gets a window edit through `addWindowEdit` instead of an immediate `applyAll`. The lambda outlives this flush, so it cannot hold pointers into `calls`. I copy the sheet's `ReplaceCall`s and the `done` vector into a `shared_ptr`, so copies of the `std::function` share one snapshot. Each time the lambda runs, it rebuilds the pointer list and applies the calls to the window. If something later reads or edits the sheet another way, `data()` runs the same edit once on the whole sheet, so the result should match. The deferred-strings path in `writeDeferredIntoCells` needs the same treatment, so that cells pointing at deferred strings get their inline text per window too.

Tests should cover a windowed sheet in several ways:
- Replace returns true only when some cell actually changes.
- A second call that only matches text produced by an earlier queued call is judged correctly.
- Calls whose matches are all refused are kept and warned about at flush, exactly once.
- The saved file carries every replacement, across window boundaries.
- The sheet is still windowed after Replace and flush.
- Reading the sheet whole after flush shows the edits, applied once.